The application object owns only the clock, the folder paths and the main window. It does not hold the program's settings or the result database, so other parts cannot reach the folder paths. Shutdown has no explicit point where the result tables get closed. The application should own settings and the database, expose its paths, and close the result tables as the first step of shutting down.

Today Application holds a SystemClock, the AppPaths and the QMainWindow. Start prepares the folders and shows the window. Download processing needs a ResultDatabase and a Clock, so the application has to own a database, and that database should run on the same clock. I am declaring database_ after clock_ and initialising it in place with clock_. That order matters, because members are built in declaration order. AppSettings goes in next to the paths, probably loaded once the folders are ready. A read-only Paths() accessor lets the window or tests get the home and data folders without copying state around.

Shutdown gets its own public method instead of living inside the destructor. That way the tables close at a known point, before the window is torn down. A second call should probably do no harm. The .cpp needs Shutdown implemented, and the callers in main should invoke it. A test should check that the database is closed after Shutdown and that Paths() returns what Start prepared. The access-specifier indentation is just a formatting fix.